Batch downloads create local folders with a plain make-path call and write files below the target folder. Nothing checks that a file actually lies inside that folder, or which folders lead down to it. The download code needs that folder chain so it can create and check each level, and can refuse paths outside the target.

Today the path helpers offer SafeLocalPath, which builds a local name from a server path, but nothing gives the list of folder names between a root and a given file. Callers want to open or create those folders one level at a time through SafeFolder, so they need the names in order. They also need a clear no when the file falls outside the root. I am adding FoldersBelow(root, path, parts). It compares absolute, cleanPath forms of the root and of the file's parent folder. If they are equal, parts is empty and the result is true. Otherwise the parent must start with the root plus a '/', and the rest is split on '/'.

The separator guard keeps a sibling like "/x/ab" from passing as a child of "/x/a". The guard also covers a root that already ends in '/'. cleanPath folds ".." segments before the check, so a path that climbs out is rejected. The compare is case-sensitive, which probably needs a look for Windows paths. Because I take the parent of path, a caller who means a folder itself passes it with a trailing separator. The batch worker does this through IncludeTrailingSeparator.

Tests should pin down these cases:
- a file directly in the root gives empty parts
- nested names come back in order
- a prefix sibling is rejected
- an escaping ".." is rejected
- the trailing-separator form works